The flasher has no way to check a chip against a firmware file, or to check whether its flash is blank. Long runs show only an unmeasured busy bar, so users cannot see how far along a run is. Add compare and blank-check operations, and add a determinate progress display with phase, percent, rate and time left. Also add an option to write only the pages that changed.

Today the operations grid has detect, flash, erase, read, reset, unlock and lock, laid out in 3 columns. The busy bar is a plain QProgressBar that _busy shows or hides. Nothing tells the user how far a run has progressed. I add _on_compare and _on_blank_check. Compare refuses to start when no UTF-8 firmware path is chosen, because there is nothing to compare against. The two buttons go in a new fourth column, with Alt+C and Alt+B, so the familiar grid stays where hands expect it. _request also carries only_changed from a new checkbox.

For progress, I connect JobController::progress to a show_progress slot. It switches the bar to a 0–100 range and fills a muted lbl_progress label beside the bar. _busy resets the bar to the indeterminate 0..0 range and hides the label on every start and stop, because most runs never report progress. A test should check that the bar starts indeterminate, reaches 100 with the label text, and hides the label once idle.